When the splash screen is dismissed after loading finishes, it briefly shows its reset state (an empty or reset bar and label) before disappearing. It should keep its last look, the full bar, right up until it hides, so the close looks clean.

Right now SplashWindow::Draw always copies the view onto the widgets first. It sets label8_'s text, pbSplash_'s value and format, and possibly the topmost flag. Only after that does it decide to show or hide based on view.shown && view.loaded. When the splash is going away, the view it receives probably carries reset values. So the label and bar repaint with those values while the window is still visible, and the user sees a flash of the reset state.

The fix is to check visibility first. If the view is not both shown and loaded, I hide the window when it is visible and return without touching the widgets. Once that early return exists, the remaining path can simply show the window and raise it when topmost_ is set. One side effect: I also skip the topmost flag change on the hide path, which is fine for a window that is leaving. A test should record the bar value at each paint and check that no paint after full shows a reset value before the hide.